The action tour's tmux session step uses a local check named `listed` to ask the server which tmux sessions exist. The tour is about to gain a shared check, under the same name, for whether the shown file browser lists a file. Two unrelated checks with one name will confuse readers. The session check should get a name that says it is about tmux sessions. The comment about the host row's menu opening over the session's menu should also read more plainly: the app's fault first, then why the test closes that menu.

In `tmuxSessionMenus` the lambda `listed` calls `sshd().tmux` with `list-sessions -F #S`, splits the output on newlines and asks whether the named session is among them. The rename and delete steps wait on it. Another part of the tour now gets a const member function `listed(const QString &file)` that looks through the `fileRow` items in the visible browser. The lambda would shadow that member inside this function. It still compiles, but a reader could think the rename step checks a file row rather than the server's tmux sessions.

I could reuse the member, but it checks something different: UI rows in the file browser, not sessions on the server. So the right fix is to rename the lambda to `hasSession`, which says what it asks. Both `waitFor` calls use the new name and keep their failure messages ("the tmux session renamed", "the tmux session deleted"). The negated form stays as the wait for deletion. Nothing else in this function depends on the old name, though a quick search for other uses in the tour is worth doing.

I am also rewording the comment above the `openPopups() == 2` check. It now states up front that the host row's right-click handler also takes the click the session row took, and then that the extra menu is closed so the session's entries can be reached. The `closeDownTo(1)` logic does not change. The tour's behaviour should be the same as before, so running it is enough to confirm the rename, with no new assertions needed.